The employee list and the other data grids (payroll, payslips, loans, arrears, decrements) should share the same header-click sorting. When a header is clicked, numbers, amounts and dates should sort by their value, not by their text. Users rely on ordering these lists by ID, amount or date.

Right now the employee list window puts its table on a sort filter proxy. It calls sortByColumn(-1, Qt::AscendingOrder) so the table keeps the model's order until a header is clicked. The other grids each set themselves up in their own way. The ledger grids are filled from QStringList rows, so IDs, amounts and dates reach the widget only as text. Sorting those columns would order them as strings. I want one shared helper, report::enableGrid, that takes the view, the prompter and a title string, and every window calls it right after setupUi or setModel. The employee list's hand-written sortByColumn call goes, because the helper should take over sorting setup. I still need to check that it leaves the initial order unsorted, as the old comment intended.

For the ledger grids, fillGrid moves to rows of report::Value so the cells hold typed data. The callers then pass employeeId, Currency amounts and QDate values directly. Times stay as formatted strings. A test should check that the ID, amount and date columns sort numerically and chronologically, and that a freshly opened employee list keeps the model's row order.